The Wake-on-LAN export and import commands misbehave, especially with --hosts. When an import runs against several devices, only the first device gets the file's entries and the rest get none. An export with --hosts writes every device to the same file, so each one overwrites the last. An export can leave a half-written file, and it replaces an existing file without asking. An import from a FIFO, a device or a huge file blocks or reads without limit. A file with no usable lines still rewrites the device's table. I want each of these to behave predictably. Export should support a {host} placeholder and a --force option.

Today CheckWolImport opens the file as a shared QFile before connecting and stores the handle in WolCall. RunWolImport then passes that handle to ImportWolCsv, which calls readAll on it. RunWolExport does something similar on the write side. It calls QFile::remove on the path, opens a fresh QFile and writes the CSV. For '-' it sends the device's bytes to standard output unchanged.

The --hosts problem comes from how WolCall is copied. Every run takes its own copy of WolCall, but a copy of a shared_ptr still points at the same open file. The first device's readAll moves the position to the end, so every later device reads nothing. I could reopen the file once per run instead. That would let the file change between devices, though, and a FIFO would still block. So WolCall will carry a QByteArray of the file's contents, read once in the check. Every copy then holds the same bytes. The GUI page has the same read problem, so I'll put the reading in wol_logic as ReadWolCsvFile, built on ReadRegularFile from file_io. It opens without blocking, accepts only regular files, and refuses anything over kMaxWolCsvBytes (1 MiB) with its own message. The page and the CLI will then show the same refusals. ImportWolCsvFile only looks at the part WolCsvText returns: at most that bound, and nothing past the first run of kWolNulRun NUL bytes. That keeps a sparse file from being read as garbage.

An import that takes no entry must leave the device alone. ImportWolCsvFile restores m_nWolCount when nothing is taken. RunWolImport then refuses with kMsgWolImportNothing, quoting the skipped-line count, and never reaches WriteTable. That gives exit 1, which the help text should say, along with the 1 MiB and regular-file rules.

For export, I'll replace remove-then-write with WriteFileAtomically, so the result is either the whole file or nothing. An existing name of any kind is replaced only with --force, and a link is replaced itself, not its target. The existence test uses symlink_status so that a dangling link counts too. Every "{host}" in the path becomes call.options.host. A new CheckWolExport rejects an empty path. With --hosts it requires {host} and rejects '-', because one shared output would mix devices' lines. Without a placeholder, it refuses an existing file before connecting so no device is contacted for nothing. RunWolExport checks again after substitution in case the name has appeared since. The success line should name the substituted file, not the raw path. On a terminal, '-' output goes through VisibleBytes so control characters in device names are escaped. A pipe or file still gets the exact bytes.

Along the way, CheckNumbered's initializer for WolCall changes from a null pointer to an empty byte array, and the QFile include goes away. The page's OnExport and OnImport move to the same helpers. OnExport passes force as true, since the save dialog has already asked before replacing.

Tests should pin down several things. Import must refuse, with the matching message, a FIFO, /dev/zero, a directory, and a sparse 20 GB file whose first line is valid. Each refusal must return quickly, and the table must be left unchanged. A file with no usable line must give the no-entry message with its skipped count and change nothing. Export must replace a link, not what it points to. On the CLI side, a test with several hosts should check that every device gets the full import. It should also check that export refuses an existing file without --force, and that --hosts without {host} is a usage error.